The spooler opens as an ordinary window with a task-bar button. It should live in the notification area instead. When it starts, only a tray icon showing the picture of Image1 should be visible, with the application minimised and no task-bar button. A left or right click on the icon should restore the window and bring its button back. Minimising again should send it back to the tray. Closing the window must still end the program, but error boxes that come and go while the window is hidden must not end it.

Today runSpooler builds TForm1, sets it as the application's main window, shows it and runs the event loop, then clears the main window afterwards. There is no tray icon at all. The window is always a normal visible window with a task-bar button. The program ends the Qt way, when the last visible window closes. That rule is also the problem once the window lives hidden: any message box shown and dismissed while the form is hidden would count as the last window closing and quit the spooler.

I want a TASTrayIcon owned by the form, created in FormCreate with a TrayPlatform built from the windows manager, the notify area and the application. Its icon is a TIcon made from Image1's pixmap. The application's OnMinimize hook calls a new FormHide, which asks the tray icon to hide the form. OnRestore and the form's showEvent call FormShow, which undoes that. The icon's OnClick calls FormRestore. Rather than calling Qt's show, FormRestore does what a restore from the system menu would: bringToTop, a WM_SYSCOMMAND/SC_RESTORE sent to the application handle, and setForegroundWindow. That way the same OnRestore path brings the button back, and there is only one way to come out of the tray. The hooks go through guardedEntry, like the other entry points.

To start in the tray I minimise the application, mark the form minimised, restore and minimise again. The tray icon hides the task-bar button on a minimise, but the first minimise shows the button instead. So the button is hidden by the last minimise, and the calls on the application handle come out as a show (restore) followed by a hide. I need to check that this is exactly what the tray icon does.

Because the form must be the application's main window before the tray icon takes over its window procedure, the constructor sets it as the main window if none is set, and fetches the handle so the application window exists from the start. runSpooler no longer calls setMainWindow or show. It turns off setQuitOnLastWindowClosed and simply runs exec. Closing must then quit explicitly, so closeEvent calls QCoreApplication::quit when the event is accepted.

Teardown order matters. In the destructor I clear OnMinimize and OnRestore first, so no late callback reaches a half-destroyed form. Then FormDestroy runs. Then I delete TrayIcon while the window is still whole, so it can hand the window procedure back. Finally I clear the main window only if it is still this form. FormShow checks TrayIcon for null, because showEvent can come before FormCreate has made the icon. FormHide only runs from the minimise hook once the icon exists.

Tests should pin down several things. After start, the notify area holds exactly one icon whose image matches Image1. The application is minimised, the form is minimised and not visible, and the application handle got a restore-show then a hide. A left click and a right click each restore the application, with bring-to-top and the SC_RESTORE message on the application handle. The existing expectations that the main window stays null change: the fixture's form now sets itself as main window, so those checks expect the form instead. An end-to-end test under a real panel with trayer should confirm the window leaves the client list and comes back after a click.